The body field turns its paragraph and line separators into "\n" with its own private rule, while the page file has its own rule for what a page body looks like. Two rules can drift apart, so text read from the field or its selection might not match what the page stores. The field should use the page's single rule, with no copy of its own.

Today BodyEdit keeps a local withLineFeeds helper that replaces every QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. pageText runs it over document()->toRawText(), and selectedPageText runs it over textCursor().selectedText(), unless m_showsLarge is set. In that case both read m_large directly, and that path stays as it is. The page code in diary/page_file.h already has normalizeBody for page bodies. I want the editor to call it in both places and drop the local helper, so there is one definition of a page body's line ends. This fits the wider cleanup going on, where duplicated label and leftover code is being merged into shared helpers.

The risk is that normalizeBody probably does more than swap the two separators, for example folding "\r\n" or "\r". That needs a look, to be sure field output does not change in a way that marks an untouched page as edited. I keep the comment about why the field holds separators, moved to pageText. A test should type Enter and paste text with a line separator, then check that pageText and selectedPageText both give plain "\n", and that they match what the page file writes for the same text.